ReadIniString and GetIniSectionNames return lengths that disagree with what the platform reports whenever text holds a character above U+FFFF. For a value like "𝄞x" or a section named "[𝄞]", wide strings on this build keep each such character in one wchar_t, so the returned counts come out short by one per character. Callers compare these counts with platform character counts. The functions should count such a character as two, as UTF-16 does. The zip name limits already count this way, and the INI results should agree with them.

Today ReadIniString reads the value through platform::IniReadString, turns the UTF-8 into a std::wstring with Utf8ToWide, and returns text.size(). GetIniSectionNames adds names.back().size() + 1 for each section. On a platform where wchar_t holds a whole code point, size() counts one unit for U+1D11E. The platform contract counts in UTF-16 units and would count two. So both results undercount astral characters, and the header comments, which say "characters", describe the wrong quantity.

The zip code already solves this. It has a file-local Utf16Units(const std::wstring&) that adds 2 for any wchar_t above 0xFFFF, and EntryName repeats the same ternary inline. I don't want a third copy in the INI code. I'll move the counting into the shared conversion header, next to WideToAnsi and AnsiToWide. It gets a per-character inline Utf16Units(wchar_t) and a whole-string Utf16Length built on it. The zip code then uses Utf16Length in LocateFile and Utf16Units(c) in EntryName, and its local helper goes away. Naming the string version Utf16Length and not Utf16Units also keeps it from overloading the char version with the same name. On a platform with 16-bit wchar_t, a surrogate never exceeds 0xFFFF, so each unit still counts as one and the result equals size(). That makes the change harmless there.

ReadIniString should return Utf16Length(text). GetIniSectionNames should add Utf16Length of each name plus one separator. The header comments should say "UTF-16 units". Empty values and missing files still return 0, and BMP text like "Shop 前台" still returns 7.

In the test, I'll add a key Note=𝄞x under [Server] and expect a return of 3 with text equal to L"\U0001D11Ex". I'll also add a trailing section [𝄞] whose contribution is 2 + 1, so the section total becomes 7 + 5 + 5 + 6 + 3 and the name list ends with L"\U0001D11E". The expected file text after WriteIniInt must then include the new Note line and the [𝄞] section after Enable=-5. That confirms the write into [打印机 A] leaves the surrounding 4-byte UTF-8 untouched.